Writing the prints file with the binary property list writer means building every object, including tens of millions of 4-byte reals, in one in-memory buffer that only `finish` hands back. A writer that lays out such a large file itself and streams it cannot do this today, because the format details it needs (the header, marker-and-count encoding, string encoding, integer widths and the trailer) are private to the writer. Expose those building blocks so a streaming writer can produce byte-identical files, and so their encoded sizes can be known before anything is written.

Today the writer keeps everything inside itself. `widthFor` and `appendBigEndian` are file-local helpers, `appendMarkerAndCount` is a private const member, the string encoding is inlined in `addString`, the trailer is assembled by hand in `finish`, and the "bplist00" header is a literal in the constructor. A caller that wants to write a prints file piece by piece, with its own offsets and sizes, has nothing to reuse and would have to copy the encoding rules. Two copies of the format would drift.

I'll add a public nested `Format` struct with static functions: `widthFor`, `appendBigEndian`, `appendMarkerAndCount`, `appendString`, `appendTrailer`, a constexpr `header`, and two length functions, `markerAndCountLength` and `stringLength`. The length functions matter for streaming. A writer that lays out the file first has to know each object's size, and so its offsets, before it emits bytes. The header is the natural place to describe `widthFor` as serving refs, offsets and counts alike. I could make the private members public, but a static struct makes clear these need no writer state, and the private `appendMarkerAndCount` never used `this` anyway.

The existing writer should run on the same code, so the file-local names stay as thin forwarders to `Format`, and `addData` and the rest remain unchanged. `appendBigEndian` now goes through `putBigEndian` into an 8-byte stack buffer, which holds any width up to 8. `finish` still writes into the preallocated tail of `out_`. It builds the 32-byte trailer with `appendTrailer` into a temporary string and then copies it in with memcpy at `at`. The cost is one small allocation per file, and it keeps the trailer layout in one place.

`addString` has an ordering subtlety. `Format::appendString` validates non-ASCII text and throws `PropertyListError`, but if I called it after `newObject` a throw would leave a reserved object with no bytes. So `addString` checks `isValidUtf8` up front, before `newObject`, and only then appends. ASCII text now gets validated as well, which is wasted work but harmless. Non-ASCII text is validated twice, which is acceptable for now. `stringLength` does not validate. It calls `utf16Length` on non-ASCII input, so a caller should size only text it will also append, and invalid text will surface when it is appended. I should note that in the header comment or at the call site.

Other parts move with this. `PhotoPrint::encode` goes away, because StoredPrints will write prints itself through `Format`, and the header comment on `PhotoPrint` should say who writes the dictionary now. On the reading side, the hot accessors probably belong inline, with a fast path for 4-byte reals in `number`. That is separate from the writer but serves the same large prints file.

Tests should pin down these points:
- `finish` output is byte-identical to before for a mix of objects.
- `header` matches the first eight bytes.
- `appendMarkerAndCount` packs counts below 15 into the low nibble, and at exactly 15 switches to the 0x0F form with an integer marker.
- `markerAndCountLength` and `stringLength` equal the bytes actually appended for ASCII, non-ASCII and long strings.
- `appendTrailer` yields 32 bytes with the widths at positions 6 and 7.
- An invalid UTF-8 string passed to `addString` throws without consuming an object reference.